Today a ClusterBitmap can only be read. A bitmap that starts without a cluster size cannot be given one later, and nothing can mark the clusters a byte range touches or ask whether a given byte's cluster is marked. Preprocessing a disk on its own needs to build such bitmaps from byte ranges and then query them.

Right now the class reports its cluster size, says whether any cluster is marked through IsBitmapSet, and renders itself with ToString. It has no way to change itself. I want three operations. The first sets the cluster size once, only while it is still 0 and only to a power of two, so a size that is already set cannot be replaced and a bad value is ignored. The second marks every cluster holding any byte of [offset, offset+length). The third tests the cluster that holds one byte. I grow bits_ as needed rather than sizing it up front, so a bitmap stays only as big as its highest marked cluster.

The edge cases are in marking. It returns false and marks nothing when the bitmap is invalid, has no cluster size, or gets a zero length. I cap ranges at 2^40 bytes and write the check as length > kLimit - offset, so offset + length cannot overflow and an absurd range cannot resize the vector. The query returns false past the end of bits_. Tests should cover a range that straddles a cluster boundary (both clusters marked), a zero length, a range crossing 2^40, a second SetClusterSize call, a non-power-of-two size, and the ToString output after marking.